Remove the switch that hides a grid's filter bar. The filter header should always show one filter cell under each visible column. The on/off state and the pass-through on the data grid add code paths and state that are hard to justify, and they make the header harder to reason about.

Today FilterHeader keeps an m_barVisible flag that defaults to true. The flag can be changed through setFilterBarVisible and read through isFilterBarVisible. When it is false, barHeight returns 0 and placeCells hides every cell. DataGrid forwards its own setFilterBarVisible to the header and then calls updateGeometries. Nothing I intend to keep depends on a hidden bar, so I'm dropping the flag, both accessors and the DataGrid wrapper together. Keeping the default-true flag "just in case" would leave a dead branch in both barHeight and placeCells.

After this, barHeight always reports a line edit's size hint height. It uses the first cell when there is one, and a fresh QLineEdit when there are none. A cell is shown exactly when its section isn't hidden. I still need to search the project for any caller of either setFilterBarVisible or isFilterBarVisible before removing them. A test should check that each visible section's cell is shown and lined up with its section, and that cells under hidden sections stay hidden.